A line thread sitting on an idle line should stay asleep, but nothing lets a test check that. It could be spinning through its wait loop without anyone noticing. Tests need an observable count of how often the thread comes out of its wait, so that busy-looping on a quiet line can be caught.

LineThread::loop computes the time left until the nearest deadline, scaled by 511/512. It drops the lock and blocks in waitFor, then handles whatever woke it: the wake pipe, the watched descriptor, or a timeout. A bug like a stale deadline, a pipe that never drains, or a near-zero timeout would turn that into a hot loop, and right now there is no way to see it from outside. I want a counter, bumped once each time waitFor returns, with a getter a test can read.

The counter is incremented after lock.unlock(), so it can't be guarded by m_guard like m_deadlines. A std::atomic<std::uint64_t> with relaxed ordering is enough because it's a statistic and doesn't order anything else. It needs <atomic> in the header. The test should leave a line quiet with no deadlines or with a distant one, then check that wakeUps() barely moves over some interval. A second check could confirm that a real deadline or wake still increments it.